The test fixture's screen teardown waits a fixed 0.2 seconds for background work to land before tearing the screen down. On a slow machine that work may still be running, which makes tests flaky. Teardown should wait until the screen's fetches, replies and cache writes have actually ended, however slow the machine is.

Right now closeScreen pumps the main loop with runUntil([] { return false; }, 0.2). That is a plain sleep, not a condition. Any fetch running on its own job, any reply still on its way, or any page-cache write that lasts past 0.2 seconds lands after the window, navigation and screen have been reset. It may also never be observed at all. Assertions like "nothing more was asked" then mean nothing, because they test something only when the machine happens to be fast. The fix is to wait on a real condition: work in progress on the queues reaching zero. For that I include Queues.h and call fnd::waitForWorkInProgress, bounded by testing_support::kHungAfterSeconds so that a truly stuck job fails the test instead of hanging it.

I put this in a small helper, waitForWorkToEnd. It waits for the queues, then runs runUntilIdle so that main-loop callbacks posted by the finished jobs also get delivered. It returns whether the work ended, so tests can assert on it, as the translation and source-page visits now do in place of their timed waits. Raising the timeout is the other option the code suggests. I reject it because it is still only a guess at how slow the machine is, and every test would get slower. closeScreen ignores the result for now.